The site simulator gives no way to ask which version it is. A bad command line also exits with whatever code the argument parser picks, rather than a fixed one. It should answer a version request with its name and the project's version and exit 0, just as it does for help. Any bad command line should exit with code 2, so tests and scripts that drive it can tell a usage error from a run that failed.

Today main uses CLI11_PARSE, which parses and returns app.exit(e) on any CLI parse error. Only after that does a try block turn the --fail and --stall pairs into faults, and its catch also returns app.exit(e). So the exit code for a bad option is whatever CLI11 assigns to that error kind, and there is no --version at all. I'm setting a version flag on the app that prints "site-sim" followed by QIR_VERSION, which means including qir_version.h. The other programs appear to be taking the same step. I'm also moving app.parse into the existing try, so that parse errors and the errors from number_pair go through one catch.

In that catch, app.exit(e) still prints the help text, the version or the error message as CLI11 does. I keep its result only to tell success from failure. Help and version come back as 0 and stay 0, and everything else becomes 2. I'm choosing this over matching individual CLI error types because it keeps CLI11's own output and covers number_pair's throws too, which presumably throw a CLI error type, though that is worth confirming. The header comment should also say that a bad command line exits with 2. A test should pin down that --version prints the name and exits 0, that --help exits 0, and that an unknown option or a malformed --fail or --stall value exits 2.